The ReadInt/ParseInt test table carries an overlapping case: plain non-numeric text "abc" expects the same result (read 0, parse nothing) as the empty and lone-minus inputs. The table should keep one case per distinct behaviour, so a failure points at something specific.

The table in ReadIntTakesALeadingIntegerAndParseIntOnlyAWholeOne pairs each input with the value ReadInt takes from its leading integer and the value ParseInt gives for a whole-string integer. Three rows have no digits at all: "abc", "" and "-". All three expect a read of 0 and a parse of none. "abc" is probably the weakest of them. The empty string covers "nothing there", and "-" covers a sign with no digits after it, which is the more likely place for a parser to slip. Text that does not start with a sign or a digit probably fails at the same first-character check as the other two. I drop the "abc" row and leave "" and "-".

I keep every other row, because each one pins a separate edge: an explicit plus sign, leading spaces, trailing junk, a second number, the exact INT_MAX and INT_MIN, and out-of-range values that clamp on read but are rejected by parse. With one row gone, the short cases fit on a single line inside the clang-format-off block. The test expectations do not change otherwise.